After the forecast tables are rebuilt from the downloaded archives, the running program keeps using the old forecast data and the old course figures of the loaded stadium until it is restarted. The new tables should take effect at once, with the current race shown using them.

MakeForecastTables builds the tables, writes them through the writer and reports an outcome. The engine's copy is a separate matter: e.st.ForecastData and ForecastDataVersion were read at startup, and the stadium's K data was loaded when the stadium was chosen. Nothing reads either of them again, so the desktop command would report success while the forecasts stay stale. I'm adding a small app-level function that takes the Engine and the ProgramFolder. It calls ForecastDataLoad again and routes failures through ValueOrShow with -1 as the fallback version. If StadiumNumber() is above zero it also calls KDataLoad for that stadium. Keeping this in the app layer next to MakeForecastTables keeps the GUI free of engine-loading details.

The header only needs a forward declaration of Engine. The main window's new command calls the reload only when the outcome is Made, then refreshes the race. A test should check that after a Made run the engine holds the new version. It should also check that with no stadium loaded, KDataLoad is not called.